The command-line export assigns the engine's progress and idle callbacks and clears them by hand when the run ends. If the run throws, the clearing is skipped, and the callbacks are left holding references to dead locals. Listeners should stop being called once their run or screen ends, with no manual reset.

Today RunExportEngine sets AEngine.OnProgress and AEngine.OnIdle to lambdas that capture the local progress line and the engine by reference. It sets both back to nullptr only after progress.End(). The catch block rethrows, so an exception from Run never reaches those resets. The std::function members then still point at a dead TProgressLine, and any later Run on the same engine would call into freed stack memory. The engine is becoming a QObject that emits ProgressChanged and Waiting. With that, I can connect both lambdas with a local QObject as their context. When that object goes out of scope, on return or during unwinding, Qt drops the connections. This is cleaner than wrapping the resets in a scope guard, and it matches how the desktop screen will tie its connections to its widget.

The listener is declared after progress, so it is destroyed before progress. That order means no emission can reach a destroyed TProgressLine. The StopRequested checks keep running in both handlers. The emissions happen on the calling thread and the connections are direct, so the behaviour stays synchronous. The engine tests need updating too: one should show that destroying the context object stops the stop-on-progress handler, and that a second Run then completes and makes only what is missing.